The UI test file for the tool windows (Color Picker, Histogram, Magnify, Browser, Edit) no longer matches the layout the project's formatter produces. Many statements are wrapped narrower than the formatter would wrap them, trailing comments in the stored-position table are spaced differently, and the `WaitUntil` calls put the lambda and its timeout in a layout the formatter does not keep. Running the formatter churns these files, which clutters review and hides real edits. The source should be brought into line with the formatter's output, with no change to what any test does.

Right now the tool-window test file is laid out by hand, or by an older formatter run with a narrower line limit. Several calls are wrapped onto more lines than they need under the wider width. Examples are the `RegSetKeyValueA` call that writes "left" into "HistogramX Pos" and the streamed failure message in the Magnify test. The `Stored` table of off-screen positions has its trailing comments pushed one column further than the formatter would put them. The `WaitUntil` helpers in `PeaksShown`, in the histogram-command test and in the `boxShows` lambda all pass a multi-line lambda with the timeout tacked on after the closing brace. The formatter does not keep that form.

The cause is simple. The formatter settings the project now uses allow longer lines and treat a lambda that is not the last argument differently. Any edit followed by a format pass rewrites large parts of this file. I would rather take that churn once, in a change that does nothing else, than have it leak into behavioural changes later.

I will run the formatter over the whole file rather than fix the lines I notice. Hand fixes would miss spots and would not stay stable under the next run. The formatter's choices are sometimes not what I would pick by hand. For example, it breaks `WaitUntil(` open, indents the lambda body one more level and puts `5000` or `3000` on its own line. It also splits the `x`/`y` declaration in `PeaksShown` after the comma so that `CurveRow(...)` stays whole. It rewraps the `u == l ?` ternary so it starts on its own line after the `=` and the second branch sits on one line. Accepting its output as-is is the point, because the file then reformats to itself.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. Specific things to confirm:
- The registry path literal and value names stay byte-for-byte the same.
- The `Peak` initialiser lists keep their values and order; only column padding changes.
- The `EXPECT_NE` on the old upper colour still compares the pixel at `screen.left + old + 10` and the `CurveRow(1200, ...)` row against `shownChannel.colour`.
- The lambdas still capture by reference and return the same conditions.
- The timeouts are still 5000 and 3000.
- The stored positions such as `{100000, 40}` and `{sw - 30, 10}` are untouched.

The same pass has to cover the other sources that drift under the new settings, or the tree stays half-formatted. The settings-store test needs it: `DeleteSettingsKey` collapses to one line, and the anonymous struct of expected numbers goes to one member and one entry per line. The settings loader needs it too: the `kSaveOrder` array becomes one name per line, `kAssociationNames` gets column alignment, and `LoadNumber`'s signature is joined. So does the presentation test, with its `WaitUntil` in `CoverAndUncover` and the `INSTANTIATE_TEST_SUITE_P` value list. Other files probably need the same treatment, and that still needs a look across the project.

No new test is needed, since behaviour does not change. The existing tool-window, settings and presentation suites should pass exactly as before. The useful guard is that a check-only run of the formatter over these files reports no differences afterwards. That keeps the layout pinned so future diffs show only real edits.